The camera tests are harder to maintain than they should be. The default-camera test pins individual projection matrix entries, including constants derived from a near plane of 0.1 and a far plane of 1000. Any equivalent way of building the projection, or a new default near distance, would break it even when the camera still behaves correctly. Frustum turning also sits in its own small test.

The wanted outcome is behavioural checks instead: near and far map to the clip depth limits, and the default field of view reaches the top edge at 45 degrees. The frustum checks should be grouped into one test, matching the tidying happening across the suite.

Today DefaultCameraCoversTheWindowWithItsAspect reads p[0][0], p[1][1], p[2][2], p[2][3], p[3][2] and p[3][3] and compares them to literal fractions such as -1000.1f / 999.9f. Those numbers encode one particular matrix layout and a near distance of 0.1 typed straight into the test. The test then projects points at z = -0.1 and z = -1000 to check the clip depths, which repeats the same near value. The element checks add little beyond the projected-point checks. They mostly tie the test to how the matrix is written rather than to what the camera does.

I'll drop the element checks and keep the projected points. The near point will use the camera's own near value, so the test follows whatever default the camera carries. For the far point, I'll put it at y = 1000 and z = -1000 and check that y / w comes out at 1. A point 45 degrees above the view axis landing exactly on the top clip edge is the meaning of the old "fov 90, focal length 1" comment, stated in observable terms. Together with the existing getAspect and getPixelViewport assertions, this covers the projection's behaviour.

There are edge cases. At the far plane, float precision is the worry, so the 1e-4 tolerance on the divided coordinates should stay rather than tightening it. The x scaling by 9/16 is no longer checked directly; only getAspect remains for that. I'm accepting that trade, though an extra x-edge point could be added later if it matters. The far distance of 1000 is still a literal, which is probably fine as long as the default far plane doesn't change.

For the frustum, FrustumTurnsWithTheCamera builds a second camera at (10, 0, 0) looking toward (20, 0, 0). It checks that a box at x = 15 is visible and boxes at (0, 0, -5) and (5, 0, 0) are not. I'll fold this into the culling test as a second camera from the same helper, under a comment, naming its frustum separately so it isn't confused with the first. I still need to confirm that creating a second camera inside the same fixture doesn't disturb the boxes or frustum already used earlier in that test. The other suites are being consolidated in the same spirit, so no production code should need to change.